The tool has no working way to talk to the relay yet: the place meant for one HTTP exchange holds only a one-line comment. Commands that enrol a machine or send alerts need to POST a body, with an optional bearer token, and get the answer back. Failures must reach the operator as plain, useful text, including what the relay's error codes mean. Proxy settings from the environment should be honoured, loopback excepted. Many posts to the same relay should reuse one connection rather than handshaking every time. Oversized answers should be bounded.

Right now the header is just a pragma and a comment, so no command can reach the relay. I am building it on libcurl. libcurl's global initialisation is not something to repeat per call or race between threads, so I put it behind relayInit, which main calls once before any command or thread starts. relayInit also creates a share handle holding connections, DNS answers and TLS sessions, with one mutex per lock kind, so posts on several threads reuse one handshake. post refuses to run if relayInit has not been called, rather than silently setting itself up.

post's contract is narrow: the URL goes to curl exactly as given, the Content-Type is set, and Authorization: Bearer is added only when the token is non-empty. A status below 300 yields the decompressed body, capped at maxAnswer (65536) bytes with the rest dropped. Anything else becomes operator text: the URL parser's error, "could not reach the relay: ..." for transport failures, a message from relayErrors when the answer's JSON error field matches a known code exactly, or "the relay said <status>" with the code appended when there is one. relayFault with its jsonFields hook lets the existing JSON reader pull that field.

Much of this needs no network, so I split it into pure functions a test can call directly: relayFailureText, relayUrlScheme, chooseProxy over a proxyVariables snapshot (filled by proxyEnvironment, where unset and empty are treated alike), and checkHeaderValue, which rejects line breaks and NUL so a token or content type cannot split the request. For the scheme, a text that does not start with a valid scheme counts as a missing scheme rather than a parse error, and only http and https pass, lower-cased. Proxy selection depends on the scheme; NO_PROXY entries are split on commas, blanks trimmed, empty entries dropped, and loopback is always direct. The "everything" case probably covers a bare "*".

Elsewhere, main still needs the relayInit call with its print-and-exit-1 path, and the build probably needs libcurl linked. Tests should pin down failure text for a known code, an unknown code and a non-JSON body; scheme acceptance and rejection, including upper-case schemes and schemeless text; proxy choice per scheme with upper- and lower-case variables and NO_PROXY lists; and header values containing CR, LF or NUL.